When the program starts, the detail list is filled before the main window has its final size. The name column's width is worked out only at that moment, from the viewport's width at fill time, so it is often wrong once the window is laid out. Either the names are squeezed to their head width even though there is room, or the figures get pushed off to the right. The name column should keep taking the room the other columns leave, up to the width its names want, whenever the list changes size, so names and figures both show without scrolling.

Today `fit_columns` works out a width for every column from its head, its usual width and its widest value. For the name column (`label`, or -1 when there is none) it then subtracts the other columns from `list->viewport()->width()` and clamps the name width between `head_width` and the lesser of its worked-out width (the larger of its usual width and its widest value) and that room. The calculation runs once, when the list is filled. If the viewport is still small or unsized at that point, as it is during startup before layout, the room comes out tiny and the name column stays at its head width until the list is filled again.

The cause is that the room depends on the viewport's size, but nothing recomputes it when that size changes. I don't want to recompute every column on resize. The figure columns depend only on content, and scanning all rows again on every resize is wasteful. Only the name column depends on the viewport. So I'll split that step into its own function, `fit_name_column`. It reads the other columns' current widths straight from the list and needs only two remembered values: which column is the name column and how wide it would like to be. I'll store those as dynamic properties on the list. That avoids a side table or a subclass of QTreeWidget. `fit_columns` sets both properties and then calls `fit_name_column` once, so filling behaves the same as before.

To react to size changes I'll install an event filter on the viewport in `setup_detail_list`. It is owned by the list and calls `fit_name_column` on `QEvent::Resize`. I filter the viewport rather than the tree itself because the room is measured against the viewport's width, and a vertical scrollbar showing up changes the viewport without resizing the tree. The filter always returns false, so the event still reaches the viewport.

Edge cases: a list whose properties were never set, or whose label is -1 or out of range for `columnCount()`, must simply return. Setting a column width could in principle feed back into layout, so I'll only call `setColumnWidth` when the width actually differs, which keeps resize handling from looping. The lower bound stays `head_width`, so a narrow window still gives a scrollbar instead of cutting the head. Storing 0 as the wanted width when there is no label is harmless because the label check returns first.

The startup test has to change too. It currently selects a tree position after start, which refills the list after layout and hides the bug. I'll drop that step and check the list as it was filled at startup. The test should confirm the first row's name is "Acme", that the column widths together fit within the viewport, and that the name column gets at least the lesser of its usual width and the room the other columns leave.